When the disk is full and a match's saves fail, the records that could not be written are kept in memory so the next save that works can write them. But when the match is opened again while those saves are still failing, for example when the history closes and reopens it, the pending records are thrown away and the match comes back as the file holds it. The player loses hands that were played and counted but never written. A match reopened in this state should come back as it was last saved, not as it was last written.

Today `AbrePartida` starts by clearing `RegistrosSinGrabar` outright, and `CierraPartida` does the same. The comment on the clear gives the reasoning: the match in memory becomes what the file holds, so whatever the failed saves left over no longer belongs to it. That holds for a deliberate close. It breaks when the history's close reopens the same match in the middle of a run of failed saves. The header and the current hand are read back from the file, which is stale. The pending records, which were the only copy of the newer state, are dropped, and the next save that works has nothing newer to write.

So I want the reopen to look at what is pending for that code before it reads the file. `RegistrosSinGrabar` is keyed by match code and holds a map from record number to record text. I'll take a copy of the entry for `codigo` and leave it in place, so a later save still finds and writes it. Then I read the header and the hand through two small helpers. Record 1 is the header, and hand `Mano` is record `Mano + 1`, the same numbering the writer uses. If there is a pending record, I put it into `RegistroGeneral` or `RegistroMano` and decode it with `DecodificaDatosGenerales` or `DecodificaDatosMano`. If there is none, I fall back to `LeeDatosGenerales` or `LeeDatosMano` on the file as before. This keeps the existing reject paths: a header that fails sets nothing loaded, and a hand that fails becomes `Rechazo::Mano`.

One alternative is to keep clearing and write the pending records first. That is not possible while the disk is full. Another is to keep the whole match in memory across the close, but a real reopen still goes through the loader and its checks. Decoding from memory keeps the checks and only changes where the bytes come from.

Some edge cases need care. If a pending record fails to decode, I restore the previous `RegistroGeneral` or `RegistroMano` and return false, so a refused record leaves no half-applied text behind. A hand below 1 never takes its record from the map. The `NumeroMano < 1` branch already skips the hand read, but the guard keeps the helper honest. When the header is refused and the match falls back to a new one, the pending records for that code describe a match nobody holds any more, so I remove that code's entry there. Because `Codigo` may alias `CodigoPartida`, I read the map with the local copy `codigo`, which is taken before the header overwrites it.

`CierraPartida` should stop wiping every match's pending records. It only needs to drop those of `CodigoPartida`, before that is reset. After a real close, the file is the match as last written, and that is what it offers from then on. Whether other callers rely on the old global clear probably needs a look.

For tests, I add a full-disk case where saves after hand 2 and hand 3 both fail, and the match is reopened after each failed save. After reopening, `NumeroMano` and `DadoMano` should equal the hand just played, and the summed points should match. The file on disk should still hold only the records written before the disk filled. The existing size and content checks for the file should then pass unchanged once room returns.